Every key's lock file lives directly in one turn folder, and every turn in the process shares a single mutex. Under a fleet of a thousand threads on a few cores, that mutex and that one crowded folder stall unrelated turns. Lock files should be spread across subfolders, and the sweep must still clean up old files, including ones left by the old flat layout.

Today `sweep_turn_files` reads the one folder and removes every `.turn` file whose last turn ended at least `age` ago. It lists the names before removing anything, because removing while reading may skip entries. Once lock files move into per-name subfolders, this sweep would never find them. So it has to list the folder, open each subfolder the way a taker does through `open_turn_shard`, and then sweep inside it. A subfolder that is not this user's private folder, or that is gone, is left alone. Flat `.turn` files that earlier versions left in the folder itself still have to go once they are old.

I am keeping the subfolders rather than removing empty ones. There are 256 at most, and removing a subfolder would race with takers opening it. I am pulling the listing into its own helper because both levels need it. The header comment has to describe these subfolders. Tests have to count lock files recursively. They should also pin down that a subfolder another user could control is refused the same way the folder itself is.